The drawing-object tests each lean on helpers in the `drawtest` namespace (`Load`, `LoadFailure`, `Xml`, `RoundTrip`) to read archives, check load failures, and produce XML text and round-trip it. Other parts of the test suite need the same operations and currently duplicate them or pull in `archive/XMLTestSupport.h` and table-specific helpers. The drawing tests should move onto the shared test-support helpers that the rest of the suite can use, so there is one definition of loading, failure checking, XML text and XML round-trip. Test behaviour and the expected outputs must stay exactly as they are.

Right now this test file, which covers `CKTGroup` and `CDrawOleObj`, imports `drawtest::Load` and calls `drawtest::LoadFailure`, `drawtest::Xml` and `drawtest::RoundTrip`. `RoundTrip` takes the XML text and a `DrawObjType`, so it both creates the object and round-trips it. The generic parts of that (loading an object from an `ArchiveWriter`, reporting the `CArchiveException` cause, producing XML and reading it back) have nothing to do with drawings. Only building an object from its type code is drawing-specific.

So I am moving these calls to `testsupport::Load`, `testsupport::LoadFailure`, `testsupport::XMLText` and `testsupport::XMLRoundTrip`. I am keeping `drawtest` only for what really belongs to drawings: `Common`, `Row`, and `New(DrawObjType)`, which builds the fresh object that `XMLRoundTrip` fills. Passing a ready object rather than a type code keeps the shared round-trip helper free of any drawing enum. I could have kept `drawtest` wrappers that forward to the shared helpers. That would leave two names for the same thing, which is the duplication I am trying to remove. The sibling test files change in the same way. Their includes switch from `archive/XMLTestSupport.h` (and `TableTestSupport.h` in the table test) to `support/XMLTexts.h` and `support/ObjectRowTexts.h`, and `xmltest::IsWellFormed` becomes `testsupport::IsWellFormed`. This file's include block probably needs the same look, since it now names `testsupport::` symbols.

The expected strings must not move at all. For the group, that is just the position plus `<group>-3</group>`. For the OLE object, it is the extent. The failure codes also stay the same: `badIndex` for version 2, `endOfFile` for a short extent, and `badSchema` for a non-zero stored schema. If `XMLText` or `LoadFailure` format or classify anything differently from the old helpers, these tests will show it, so a plain rerun is the check.

Edge cases to keep in mind: `XMLRoundTrip` has to start from an object built by `drawtest::New` with the matching type, such as `kGroup` or `kOleObj`. Otherwise the round trip would be comparing defaults from the wrong class. I also still need to confirm that `drawtest::New` exists and returns something `XMLRoundTrip` accepts.